When the output ring cannot be allocated, whether at start-up or later when playing or recording, the program shows the fatal-error box but does not end cleanly. It should shut down and exit with a failure status. This matters most at start-up, where the program currently carries on half-initialised.

Right now StartOutput calls output_->InitAudioOutput directly. The play and file buttons, OnEscape and the MIDI note messages call TogglePlay or ToggleRecord on output_ after a null check. If one of these throws OutputBufferError, nothing here catches it. The fatal-error hook in MessageBoxes shuts down, emits finished(-1) and closes. At start-up, though, that happens before main has connected to finished, so the signal is lost, and StartUp then goes on to build the sound table and the commands. I want one wrapper that runs an output call, catches OutputBufferError and ends the program. The fatal hook should reuse the same ending routine instead of keeping its own copy. StartOutput will return whether the program is still running, and StartUp stops early if it is not.

The wrapper also has to skip the call once shut_down_ is set, because ShutDown closes the devices. In main, the program can be constructed and already finished, so the header needs a public ended() getter. main checks it and returns 1 before wiring up finished. The header also needs to include <functional>. Other callers of TogglePlay or ToggleRecord, such as the menu commands, probably still need a look. Tests should cover three cases. First, an allocation failure in InitAudioOutput leaves ended() true and start-up stops early. Second, a failure on a later toggle emits finished(-1). Third, calls made after shutdown do nothing.